Loading a saved state can race with the audio thread. The message thread overwrites the staged state while the engine may still be copying an earlier one when it handles a LoadState command. The engine can then end up with seeds and bars mixed from two different states. Every state the engine applies should be whole, and the last one staged should win.

Today `stageState` does a plain `staged = state` on the message thread. The `Command::loadState` handler on the audio thread reads `staged.engineSeed`, the per-lane seeds and `staged.bars` with no coordination. If the user stages a new state while an earlier LoadState is being applied, the audio thread can read a half-written `RollState`. Nothing stops that. I want a small exclusive flag around `staged`. The writer spins, with a yield, until it can take the flag. The audio thread must never wait, so it only tries once with `exchange`. If the flag is held, it drops that LoadState. That is correct because the writer always pushes its own LoadState after staging, so a newer apply is already coming. A mutex or a double buffer would also work, but a mutex can block the audio thread. A single atomic<bool> keeps the audio side wait-free and matches the existing push-then-apply protocol.

The audio thread must release the flag after the lane copy and before the resync bookkeeping. A test should stage many tagged states from a second thread while chunks run. After each chunk it should assert that every lane seed equals the engine seed, and at the end that the final state's seed is in place.